A chunk message with the right tag and three items, but whose second item (the chunk number) is not an integer, is not handled like other malformed messages. It should get the same "a message that is not the wire format's" handling, not some other failure.

Right now the handler decodes the frame and checks, inside the try, that the message has three items and that the first is `wire::chunk`. Any `core::BadRequest` from that goes to `leave(2, ...)`. But `items[1].as_int()` is read after the catch, when the handler calls `serve_chunk`. If `as_int` throws `BadRequest` for a non-integer, as it probably does, that error skips the wire-format handling. I'll read the chunk number inside the try and keep it in a local `std::int64_t chunk`. Then `serve_chunk` gets that value and `message.items()[2]`. I'll also drop the unused `error` name in the catch.

I still need to confirm that `leave` never returns. If it did, control would fall through with an empty or malformed `message` and a zero chunk. The third item is passed through unchecked, so `serve_chunk` probably validates it. A test should send a chunk-tagged message with a string or float as its second item and expect `leave` with code 2 and that message text.